The command-line flasher can only erase and reprogram a board. It has no way to check whether a board already holds the firmware in a file without rewriting its flash. A compare mode is wanted: it reads the board's CRC over the file's range and reports whether the two match or differ. It must work in both the text output and the JSON output, so scripts and fleet runs can decide whether an upgrade is needed.

At the moment the JSON reporter emits "connected" on connect. Its Finished handles "checked", interrupted, failure and success, but it knows nothing of a compare run. The run is moving to a compare chain: the Reporter interface gets a Comparing call in place of Connected, and Finished can now arrive with Outcome::Matches or Outcome::Differs plus a Verification. For JSON, Comparing can simply reuse Connected, because the same version event is still useful to a consumer. I am not adding a new event kind there.

In Finished, the compare outcomes need their own terminal event. It goes after the interrupted check, so an interrupt still wins, and before the success/failure branches, which would otherwise misreport it. The event is "matches" or "differs" based on v.verified(). It carries the status code, the board CRC, the file CRC, the start, the length, and the seconds rounded down to hundredths. I only take this branch when verification is present. NothingCompared falls through to the existing failure path. A test should check the event names, CRC fields and status for both cases.